Joining files fails today when one of the inputs has no video. If a sound-only file sits between two video clips, the output opens fine and reports the combined length, but the run then stops with "Could not find input stream matching output stream #1.0 (Video)". Users who join clips with a narration or music file in between get nothing. The join should go ahead instead: an input without pictures should fill its own length with black pictures. The clips around it keep their own pictures, and sound and pictures stay in step across the whole output.

Today a join opens fine with a video clip followed by a WAV file. The output open returns 1, and TotalDuration already comes out as the sum of the inputs. The failure comes only at run time. When the job reaches the second input, it looks for an input stream to feed output stream #1.0 (Video), finds none, and ends the job as Failed with that message and one termination. The present test pins down exactly that refusal. So the planning side already accepts the mix, and only the feeding side gives up.

One way out is to refuse such a join while opening the output. That gives an earlier error but still no file, and users plainly want the join to work. A second way is to skip the video for that stretch and let the next clip's pictures follow on at once. That would leave the pictures a second or more behind the sound for the rest of the file. The way that keeps sync is to produce pictures for the missing stretch myself. They should be black, at the output's size and frame rate, for as long as the input's sound lasts. The encoder and muxer then see an unbroken video stream, and audio is taken from the WAV as usual.

Edge cases need care. The timestamps of the generated pictures must continue from where the first clip ended. The third input's pictures must then carry on after the black stretch, not restart at zero or overlap it. Black has to really decode as black once it passes through the output pixel format and back, so a picture near zero with a small tolerance is the check. The frame count must match the whole length at the output rate, not just the real clips. The reverse case, an input with pictures but no sound, probably needs silence in the same way; that path still needs a look.

The test should join a, b and a again, where a is the 1-second 160×120 AVI clip and b the 1-second WAV. It should check the following:
- TotalDuration is close to the sum of the three lengths.
- The output has both a video and an audio stream.
- The video holds about total × 10 pictures.
- The audio lasts about the total length.

It should then decode the file and sample the centre pixel, at 80,60 of the 160×120 frame. Pictures between 1.15 s and 1.85 s should be black. Pictures between 2.15 s and 2.85 s should match the fixture's own colour at t − 2, which proves the third clip landed at the right place after the gap. Margins away from the joins avoid frames at the boundaries. Requiring at least five pictures in each window keeps the test from passing by sampling nothing.